The spawn checker takes its own copy of the server data, so other work in the window that reads the same maps cannot share the walls that are already read, and each copy reads the map files again. The window's server data should be shared, and reading it from several threads at once should be safe.

Today SpawnListCheck::SetServer takes a ServerData by value and keeps it in CheckedServer. SpawnChecking::UpdateServer hands it a fresh KnownServer() each time. ServerData::Walls reads a map file on first use and caches it in Walls_. Because the check owns its copy, nothing else can use that cache. I want SetServer to take a std::shared_ptr<ServerData>, and SpawnChecking to keep the pointer and expose it with a signal when it is replaced. A shared pointer fits better than a reference because a running check may still use an older server after a new one is set.

Sharing means Walls can be called from the check's thread and from other work at the same time. So the try_emplace and the read need a mutex. I keep the mutex behind a unique_ptr so that ServerData stays movable. The benchmark has to build its server with make_shared and pass the pointer. A test should pin down that concurrent Walls calls read each file once and that the pointers they return stay valid.